The Windows build can only show the plain message box. That is a single OK box with no caption of its own. The SSH login needs more from it. It has to ask about an unknown or changed host key with Yes/No (and Cancel), using a caption and a warning icon over the terminal window. It also needs a plain box captioned "SSH". Without real Win32 boxes behind these, every host-key question is simply refused.

Today InstallWin32MessageBox only registers ShowWin32MessageBox through SetMessageBoxFunction. The message-box interface now also takes a question box and a captioned box, each installed through its own setter. If no function is installed, the question box answers No, or Cancel when withCancel is set, so nothing is accepted unasked. On Windows nothing fills those slots yet. The program host's host-key question would therefore always read as a rejection, and the SSH message box would never appear.

I'll add two functions next to ShowWin32MessageBox. Both widen text and caption with AnsiToWide. The question uses MB_YESNOCANCEL or MB_YESNO, with MB_ICONEXCLAMATION and MB_SETFOREGROUND, and is owned by console::TerminalWindowHandle(). The captioned box is MB_OK | MB_SETFOREGROUND with no owner, as its header comment describes. When MessageBoxW fails and returns 0 on a question, I fall back to the same answers the unset default gives, not to Yes. Then I register both in InstallWin32MessageBox. Worth testing: a failed call on a question maps to No, or Cancel with withCancel, and never to Yes.